Several sources in the vertical text editing code do not match the project's formatter settings. Running the formatter over them reshuffles assignments, ternaries, lambdas and long calls. It also rewraps one-line intent structs, test tables and include order. So every later edit to these files drags unrelated whitespace churn into review, and a format check cannot be relied on. The files should be brought to the exact layout the formatter produces, so that running it again changes nothing. No behaviour should change, and every existing test should keep passing as it is.

In the editing-actions file, the layout was clearly done by hand or with older settings. Long declarations break before the assignment operator, so `const TextSelection result` sits on one line and `= collapse ? ...` on the next, with the branches aligned under the question mark. A few calls run past the column limit, for example the `DeleteCharacterIntent` registration and the `ExtendSelectionByPageIntent` registration with its inline lambda. Other calls, such as the `DismissIntent` lambda and the `dispatchUpdateSelection` on a collapse at reversal, are wrapped more deeply than needed. The same drift appears elsewhere: the intent header packs structs onto single lines, the paragraph tests have table rows and include lines out of the formatter's order, and the editable-text state wraps some strings and `connect` calls early.

The cause is just that the formatter has not been applied consistently. Its settings want a break after `=` rather than before it, fill a line up to the limit before wrapping, and expand braced structs onto several lines. Until the files match, anyone who formats on save produces diffs that hide their real change.

I will run the formatter over the affected files and not hand-edit toward what I think it wants. Hand edits tend to disagree with the tool in small ways, such as where a ternary breaks, how a test-case initializer bin-packs, or whether a lambda argument hugs the opening parenthesis. Those disagreements are exactly what this work is meant to remove. Tweaking the settings to match the existing hand layout would be the other route, but that layout is not consistent enough to describe with a configuration. The shape of the output already implies the current settings, so I keep them.

Every edit has to stay whitespace-only, and I will check a few spots where that is not obvious. In `replacedValue`, the `adjust` lambda's condition `index <= range.start && index < range.end` and its clamp must stay intact. In the affinity adjustment inside `updateTextSelectionAction`, the conditions are regrouped across lines, but the operands and `&&` chain must stay identical. The `crossing` computation in `extendSelectionOrCaretPosition` keeps its cast and multiplication.

Include reordering is the one change that can alter meaning. In the paragraph test, `vertical_text/base/ink.h` moves after `paragraph_test_support.h`. That file must still compile with the new order, which it probably does, since each header should be self-contained, but I will confirm it builds. In the packed `MaxLinesCountsTheTrailingEmptyLine` table, every row must keep its text, height, maxLines, exceeded flag and line count in the same order, so I will check each one.

Beyond the files touched here, other sources in the project may have the same drift. I will run the formatter over the whole tree rather than fix only the ones I happen to see. No new test is needed, because nothing observable changes. The existing suites must pass unmodified, which pins down that behaviour is preserved. A second formatter run over the tree should produce no changes, and that is the check worth keeping in CI so the layout does not drift again.